Parts of the codebase, both sources and tests, don't match the project's formatting conventions. Some lines run past the column limit. Access specifiers in class bodies are indented differently from the formatter's setting. Trailing comments in the test tables are hand-aligned to an arbitrary column. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their review.

I want the affected files brought into line with the formatter's output so that it becomes a no-op on them. Nothing about behaviour or test content should change.

The synonym dictionary tests build from several long lines that run past the column limit. Examples are the one-line loop in `Pairs` and the character-escaping loop in `BoundLookupEqualsTheQuotedStatement`. The `GetTable` call there keeps its `rows` argument on the same line as a long SQL string. The `protected:` label in `SynonymDictionaryTest` sits flush with the class keyword. The comments in the `FindCustomPairsMatchesWordEndings` case table are padded out to a wide column chosen by hand. The production side has the same problem. Examples are the `ReplaceAll` signature, the `cut` computation in `SplitLines`, the `sqlite3_exec` call in `Database::Execute`, and the column loop in `Database::RunBound`.

There is no functional bug behind this. The cause is simply that these lines were written before, or without, running the formatter. The cost shows up later: whoever next edits one of these files and formats it gets a pile of unrelated reflows in their change. That makes review harder and blame less useful.

I'll let the formatter produce the result rather than rewrapping by hand. Hand edits would likely drift again and wouldn't match the tool's choices. For instance, the tool prefers to keep the first `Pairs({...` element on the same line as the mode and hang the rest under it, rather than breaking after the mode as the current code does. It also moves the `protected:` label to its configured offset. For long conditionals it breaks after the `=` in `size_t cut =`. These are choices I'd rather accept wholesale than argue about case by case.

A few spots need a careful look after formatting. The expectation tables hold Chinese strings, and the formatter's notion of width for multibyte UTF-8 affects where it wraps and how it realigns the trailing comments in the endings table. I want to check that the comments still read sensibly next to their rows. I also need to confirm that no string literal was split or altered. That matters most for the SQL fragment in the bound-lookup test, where the quote characters and the `'" + literal + "'"` concatenation must stay byte-for-byte the same. Only the position of the `rows` argument should change.

The same pass has to cover the other files the formatter touches, so the tree ends up consistent rather than half-formatted. That includes the working-text helpers, the line splitter, and the database layer. None of those edits should change a token, only whitespace and line breaks. I also want to check whether any other files in the project still differ from the formatter's output. If they do, they probably belong in the same sweep.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins this down. Every case in `EachModeSelectsItsPairsInStoredOrder` must keep its pairs in the same stored order, and the endings table must keep the same inputs and expected heads. The quoted-versus-bound comparison must still pass for every ending in its list. As a final check, running the formatter again on the touched files should produce no further changes.